The source and test files do not match the formatting the project's formatter now produces. Calls and initializer lists are wrapped at a narrower width than the configured limit. Reformat them so the formatter leaves them alone and future changes carry no layout noise. Behavior stays exactly the same.

In keepCopy, the snprintf that builds the timestamp for a kept copy wraps after now.wHour and puts now.wMinute and now.wSecond on the continuation line. The formatter fits now.wMinute on the first line and moves only now.wSecond down. The format string, the stamp buffer and the argument order stay the same, so the stamp text does not change. The same snprintf appears in the KeptNamesNeverReplaceAFileThatIsThere test, and it gets the same rewrap. That matters because the test has to build the same stamp that keepCopy builds. The test file also has other spots the formatter rewrites: trailing comment spacing in Obstacle, the ObstacleInPlace constructor's initializers one per line, the MoveFileExA assertion, and WRITES_IN_ORDER one entry per line.

I am not going to hand-tune the wrapping or pick a different style. The point is to match what the formatter emits. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.